Screen reader users hear nothing useful from the standby readouts. The standby time, standard battery and battery capacity labels carry only a tooltip or nothing at all. Each readout should say what it measures, including the standby hours for the capacity figures, so the battery calculations can be used without sight.

Today standby_time_label and capacity_label create value labels with only an object name and a tooltip. amphours_label gives a bare QLabel with just an object name. Assistive tools therefore announce the number with no context, and the tooltip is not a reliable spoken name. The same kind of work is going on across the forms, such as combo names, buddies and access keys, so these readouts should follow suit. For the time and capacity labels I set an accessible name directly. It should be shorter than the tooltip and spoken plainly: "hours:minutes" rather than "hrs:mins". The capacity name carries the hours argument, so the two capacity readouts differ when read aloud.

The amphours label has no tooltip and no fixed wording of its own. For it I use the shared name_readout helper from the accessibility header with "Standard battery". That keeps that readout's naming consistent with whatever convention the helper applies, which I should check. A test should confirm that each factory's label reports the expected accessibleName, including the formatted hours, and that the tooltips stay unchanged.